Free functions in the Prefs helpers start with a capital letter (NettoyerLigneUtf8, DerniereLigneEncodages, NombreFormatsDate, FormatDateParDefaut). Elsewhere the codebase is moving to lower-camel-case for functions. These should follow the same convention so names read consistently and callers are not left guessing which casing applies.

Today the four Prefs helpers each wrap one thing. NettoyerLigneUtf8 cleans a badly encoded line through Fncts::NettoiBadEncodTexte with the app's default encoding. DerniereLigneEncodages returns the encodings table count minus one. NombreFormatsDate counts the CR-separated entries of the date pop-up text. FormatDateParDefaut returns 0 for the "File" or "Bestand" menu label and 1 otherwise. None of that behaviour should move. The rename is purely about casing: the header declarations and every caller have to switch together, and the Fncts helpers they call are being lowercased at the same time, so nettoiBadEncodTexte, defAppEncod and tableEncodagesProgramme must match.

I keep the Localisation accessors (PopFDate, Menu_Fichier) as they are, because touching them would spread the change further. The one caller I know of is decoderLigne in the reading code, which now calls Prefs::nettoyerLigneUtf8. Any other users still need a project-wide search. No new test is needed beyond a clean build and the existing preference tests passing unchanged.